Writing a figure to an in-memory buffer spends time measuring each statement's length again. The writer already knows that length when it builds the statement, yet the buffer sink calls strlen on every piece before copying it. Large figures have many statements, so this is wasted work on a hot path. The buffer output should pass statement lengths through so nothing is measured twice, and the text it produces must not change.

Right now write_figure_buffer_listed hands append_text_line to write_figure_text_listed. For every piece, the sink does strlen, reserves room for the piece plus its optional two-byte line end, copies it, and terminates with NUL. But flush_statement already has the length in c->statement.length, so the measurement repeats work the writer has done. I don't want to change the FigureTextSink signature, because other callers, such as write_view_text_listed, probably still pass plain NUL-terminated pieces. So I'll split the body out into append_text_line_sized, which takes the length directly. append_text_line then becomes a thin wrapper that does the strlen, keeping a null piece as length 0. The buffer path calls write_figure_text_listed_sized with both sinks. Statements go through the sized one, and the header and end tag stay on the plain sink.

The length I pass has to be the full statement, including the closing ");". That means flush_statement must read statement.length after it appends that suffix. A test should compare buffer output before and after for a figure with many statements, both with and without line ends, and confirm the bytes are identical. The view text that follows in the same buffer must also be unchanged.